Locating packs in a read span is clumsy: the exact-clip planner finds the pack at a byte offset by scanning every pack, and it keeps its own lookup for the nearest navigation pack. These lookups should sit with the span and give the same answers.

Right now the planner has three file-local helpers for this. packAt walks span.packs() comparing each offset, and spliceIndex falls back to packs().size() when no pack matches, which is the "end of the cell" case. navigationBefore scans backwards from pack + 1, capped at the pack count, for a pack flagged navigation. Neither needs anything beyond the span, so I am moving both onto PackSpan. The offset lookup can then be computed instead of searched. Subtract from_, require the distance to be non-negative and a whole multiple of mpeg::kDvdPackSize, and divide. Anything off-grid or before the span returns packs_.size(), as before. An index past the end is clamped to the same value.

That arithmetic assumes the packs are contiguous from from_ at kDvdPackSize steps. I still need to confirm that takeApart keeps that layout and does not skip packs. The navigation scan moves over unchanged. planHeadIn and the other callers switch to the members. A test should pin down four cases for packIndex: an exact offset, one pack before the span, an offset inside a pack, and the offset just past the end. For navigationBefore it should cover a pack index beyond the span and a span with no navigation pack.